When a window holding a FlexGrid is activated or deactivated, or when the grid gains or loses focus, the whole grid is drawn again. A newly shown grid also draws its pending changes a second time after the window's first drawing. Only the current cell's focus frame actually changes, so the grid should redraw just that. The extra drawing is wasted work and can show as flicker on large grids.

QTableView's handling of focus in and out, and of WindowActivate and WindowDeactivate on the viewport, updates the whole viewport. A grid here looks the same whether its window is active or not, apparently by design in form.cpp. So on these events only the current cell's focus frame differs. I can't use setUpdatesEnabled to hold updates back, because turning it back on repaints everything. Instead I set WA_UpdatesDisabled on the grid and its viewport while Qt handles the event, then restore each part's previous value so a grid whose Redraw is off stays off. Afterwards I update only visualRect(currentIndex()), and only when that index is valid.

The shown grid needs separate handling. In showEvent I make the model flush its noted changes right away, so they land in the first drawing rather than after it. The model's setFixed should also return early when the fixed rows and columns don't change, so it doesn't reset and re-lay-out the columns. A test should check three things: that focus or activation changes repaint only the current cell's rect, that Redraw-off grids stay unrepainted, and that an unchanged setFixed keeps the column widths.